Views in the simulator are redrawn more than they need to be. Every paint of the client window redraws every view, even when a menu or dialog only closed over them and nothing changed. Restoring from the maximised layout draws some views twice, and changing the active view leaves drawing to the layout. The goal: each command draws every view it changed exactly once. A paint should draw only views whose picture is stale, such as on the first paint or after a resize, and every other view keeps its last picture.

Right now `CSimChildView::OnPaint` calls `RenderAll`. That takes the world lock and calls `RenderViews`, which draws the active view when maximised and every view otherwise. So any expose, even one from a menu closing, costs a full frame of each view. The layout adds its own drawing. `ViewLayout::Maximise(false)` shows and renders each inactive view, then renders all of them again. `ViewLayout::SetActiveView` redraws the old active view, and `SimInterface::SetActiveView` draws the new one. The result is that frame counts depend on which path ran.

I want all drawing owned by `SimInterface`. The layout should only move, show and focus views. `Maximise` will call `RenderAll` whether turning maximise on or off, while the thread is paused. `SetActiveView` will draw both the old and the new view, and only on a real change, so a click in the active view draws nothing. `RenderViews` gets an `outOfDateOnly` flag. When maximised, hidden views are marked out of date instead of drawn, so they repaint once they are shown again. A new `RenderOutOfDate` uses the flag and serves the paint. Step, LoadMap and RenderAll still draw every shown view.

This relies on `SimR3DWindow` having `IsOutOfDate`/`MarkOutOfDate`, and resizing probably needs to set that state; I should check. Tests should count frames per view: one per command, and none for a paint after a menu closes.